Today `quormf record` has two gaps. Ctrl-C or a SIGTERM kills it mid-recording and leaves a fileset that is never finalized. Recording with overwrite onto an existing fileset leaves its old members lying beside the new recording, and it can even clobber a fileset another quormf is still writing. Recording should stop cleanly on SIGINT/SIGTERM, finalize the fileset and report that it was interrupted. With overwrite, it should clear out the old members and refuse when another recorder is active.

Today CQuorRecorder::Record loops on source.Next until the source ends, with no signal handling. The only interrupt handling in the tool is a SIGINT-only CInterruptScope that is private to the authenticator. I want to move that into a shared CQuorInterruptScope covering SIGINT and SIGTERM and use it in both places. In Record, the loop also checks Interrupted(), so it falls through to the normal finalization path, and QuorRecordResult gets an interrupted flag so callers can report it. The scope has to exist before Initialize creates the first member, so that a signal arriving right after the file appears is still caught.

For overwrite, the writer's own overwrite flag probably replaces only the path it is given. So before Initialize I diagnose the old fileset with CQuorFileSetDiagnosis and remove its other members. To detect a live recorder, each recorder takes a non-blocking flock on its first member. A probe that fails then throws std::runtime_error, and a file that cannot be opened counts as unlocked. The header comment needs to say all this. Tests should send SIGINT/SIGTERM to a running record and check that the result verifies. They should also check that leftover members disappear and that a concurrent overwrite is refused.